Main-thread turn timing covers only work the run loop dispatches, meaning its blocks and timers. A program's launch runs on the main thread before the loop starts, so it never shows up in the turn record, even though it is often the longest wait a user sees. I want that kind of work to count as a turn of its own, with a name of my choosing. It should go into the count and the longest list like any other turn, reported as not a timer, with any loops pumped inside it subtracted.

Today TurnScope does all the timing inline. Its constructor pushes an OpenTurn stamped with SteadyClock::now() onto turnLog().open. Its destructor pops that entry and passes end minus start minus nested to recordTurn along with the timer flag and origin. TurnScope is a template over the origin and lives in this file only, so code outside can't bracket its own work. Launch code runs before any loop block or timer fires, so nothing ever opens a turn for it.

I'll pull the open and close steps into two free functions, openTurn and closeTurn, and have TurnScope call them. Then I'll add a public, non-copyable TimedTurn class in the header that takes a std::string origin and uses the same pair. Going through the same OpenTurn stack keeps nesting correct. If the launch pumps the main loop, the inner turns add to its nested time and aren't charged to it, and the launch itself counts as one turn. I could expose TurnScope itself, but that would publish a template and its origin callable type. A plain string is easier to use. The destructor records with timer false and passes a lambda that returns origin_, which probably matches how recordTurn resolves origins lazily.

The test should reset the record, open a named turn, sleep at least 10ms, then post and pump one block inside it. It should then expect a count of 2. The named entry should appear in longest with a duration of at least 10ms and timer false.